The virtual MIDI source that tests use to pretend a device is plugged in currently lives in the platform layer, under platform/midi, in the platform namespace. The JACK xrun watcher that tests use to probe whether a JACK server answers lives there too. Both exist only to serve tests, but they sit beside production code as if the application depended on them. They should live with the other test support code, so the platform layer holds only what the program itself needs. The keyboard-window MIDI tests, the JACK and port tests and the latency bench should keep working unchanged.

This file is a set of keyboard-window tests under KeyboardWindowMidiTest. They fake MIDI hardware through platform::VirtualMidiSource, which they include from platform/midi/VirtualMidiSource.h. Some construct it on the stack with a fixed name such as "tastivo-app-test", "tastivo-late" or "Midi Through Port-0". Others hold it in a std::unique_ptr so it can be reset and made again to mimic unplugging and replugging a device under the same name. The tests also use testing_support::WaitFor and other helpers from support/TestSupport.h.

The trouble is where the type lives. Only tests and the latency bench need a virtual MIDI port that sends notes on demand. Yet it sits in the platform namespace and directory, next to the real MIDI code, so it looks like part of what ships. JackXrunWatch has the same problem, since its only use I know of is the probe in the JACK server test. I want to move both into the test support area, beside TestSupport.h, and into the testing_support namespace that WaitFor already uses.

I could leave the headers in place and add a forwarding header or a using-declaration in testing_support. That would keep the old platform:: names alive, though, and leave the test-only code where it is now. I would rather do a clean rename: every test names testing_support::VirtualMidiSource, and the include becomes support/VirtualMidiSource.h, sorted after support/TestSupport.h. The class's interface stays as it is: a constructor taking a name, Send, DeviceNumber and PortId. So these tests change only in the qualifier and the include, and none of their logic moves.

Other users have to move too. The JACK input fixture holds a unique_ptr to the source. The server-gone test uses both the source and JackXrunWatch as its probe. The port-choice tests have a KnockUntilHeard helper that takes the source by reference. One file pulls it in with a using-declaration, and the latency bench's main creates one. Each needs its include and qualifier updated. The build files probably need the sources moved from the platform library into the test-support target, and the bench must link against that target; I still need to check that. I also need to check that nothing outside tests includes either header, or the move would break the application build.

There are edge cases to watch. PortId still returns platform::MidiPortId, which stays in platform, so the support header must include the platform MIDI port types instead of redefining them. The hotplug tests rely on destroying the source and making a new one under the same name, so the move must not change construction or destruction behaviour. The JackXrunWatch probe relies on its constructor throwing std::runtime_error when no server answers. That contract has to survive the move, or JackServer::Answers would report the wrong thing.

For testing, no new behaviour is added, so the existing suites are the check. The notes-from-a-device test, the late-plug options-page test, the lost-and-returned device test, the restore-by-name test and the through-port test should all pass as before. So should the JACK input, server-gone and port-choice tests, and the bench must still build.